When a save of the loaded stores fails, the "save failed" notification carries only a problem code and the error's text. Listeners cannot get at the error itself, so they cannot show storeFailureMessage()'s wording or other details such as a store path. The notification should carry the whole error.

Today noteSaveFailure records the failure with noteStoreFailure, then builds a user-info dictionary. It holds the StoreProblem as an integer and the error's localizedDescription under a "Description" key, and posts it on the main queue. Passing only that text drops the rest of the error. One example is the path that a read-only store error can now carry. Because only the text is sent, listeners cannot turn it into the words people should see. I could add more loose keys, one per detail, but that copies the error's shape into the dictionary. I would rather put in error.asValue() under a new error key and let listeners rebuild it with fnd::Error::fromValue. The problem key stays.

The notification's header comment changes with it, and any listener that reads the old description key probably needs a look. For the full-disk test, the error read back from the notification should round-trip through fromValue and compare equal to book.storeFailure(). That pins down that the posted error is exactly the one the book kept.